The folder-consent command-line tool writes whatever it has straight to the terminal: folder paths, the settings file's path, text from the settings file and words from the arguments. If any of these contains a control character, the terminal acts on it. The output needs to be made harmless. The tool also needs to behave sensibly when neither XDG_STATE_HOME nor HOME is an absolute path. Today it still names a place for the answers. Instead it should say it cannot tell where the answers are and exit with status 1. Help should explain why. When stored answers are ignored, the tool should say why.

Today runConsentCommand works directly on the out and err streams it is given. list prints each folder's path, help prints store.filePath() through QDir::toNativeSeparators, and usage errors quote the word the person typed. None of this text is filtered. A path or an argument carrying an escape sequence reaches the terminal as one. The cleanest fix is to run the whole command against two QString buffers and escape the result once at the end. Escaping each call site would miss one sooner or later. So I move the existing logic into runCommand inside the anonymous namespace, keeping its behaviour, and make runConsentCommand a thin wrapper. The buffer QTextStreams live in their own scope, so they flush into the strings before I read them.

For the escaping I split each buffer on newline, pass every line through escapeControlCharacters with its second argument set to true, and rejoin with real newlines. I still need to check exactly what that flag means. The tool's own line breaks have to survive, while every other control character gets escaped. A side effect is that err is now written completely before out, so the two no longer interleave. Since each command writes mostly to one stream, that seems acceptable. The order of the existing messages stays the same within each stream.

The store now probably reports an empty filePath() when neither XDG_STATE_HOME nor HOME is absolute. I should confirm that in the store. Help should still work in that case, so it explains the XDG_STATE_HOME fallback (default ~/.local/state/pellim) and says neither variable is usable. list and the change commands return through a new noStore helper with kNotWritten. That is status 1, so I widen the exit-status line in help to "could not be stored or shown". I put the check after argument validation, so a malformed command still reports a usage error with status 2 rather than the missing store. I also drop toNativeSeparators when printing the path: this tool is POSIX-only, and the escaping pass now handles what the path may contain.

The note in list used to spell out "is damaged" or "cannot be read" from the state. The store now gives a problem text explaining why the contents were ignored, and it adds a Refused state for a file it will not trust. So I print the problem whenever it is non-empty. For Refused, the note says no answer can be stored at all. Otherwise it keeps the promise that things recover on the next change. Because that problem text can include paths, the escaping matters here too.

For the home-folder marker I stop using QDir::homePath(). I use homeFolder() from the guard's folder code, decoding the bytes with QFile::decodeName. That way the "(the home folder itself: not guarded)" label follows the guard's own idea of home. If homeFolder() is empty, I skip the comparison instead of matching an empty resolved path.

Tests should pin down the following:
- Help with no usable store prints the environment explanation.
- list and each change command with no store exit 1 with the noStore message.
- A malformed command exits 2 even without a store.
- A folder path or argument containing an escape character comes out escaped, while the normal line breaks stay.
- A damaged or refused file produces the problem text with the matching wording.
- An unset home does not mark any folder as the home folder.